The trailing comments on the members of the CTe event class in this header don't follow the project's formatting style. They are padded into an aligned column instead of sitting one space after the code. The file should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The TEventoCTe class declares idLote, Versao and XmlCarregado with trailing comments pushed to a common column with extra spaces. Everything else in the class already follows the formatter's layout. The related event sources for CTe and MDFe are being reformatted in the same pass. There the single-line case labels in nome_detalhe are split so each return gets its own line, and long constructor initializer lists and conditionals are wrapped at a narrower width. So this header needs to match the same style. The formatter evidently aligns trailing comments on consecutive lines to one space past the longest of them, so a comment with no neighbour follows its code after a single space.

I'll only adjust whitespace before the comments. The member names, the defaults (0 and "3.00") and the comment text stay exactly as they are. The fix is to run the formatter rather than hand-align anything. No test has to pin anything down beyond the build still compiling and the formatting check coming back clean on this header.